When the live output closes, the fade-out that avoids a click is only waited for up to a fixed deadline: its own length plus a margin. On a busy machine the audio server can run late but still be rendering the fade, and we abandon it partway, so the sound is cut and clicks anyway. We should keep waiting as long as the server keeps asking for sound, and give up only when it has stopped asking.

Right now playOutTheFade starts m_fade and polls every 2 ms until m_fade.renderedWith(m_queuedFrames) is true, but it also stops at a fixed wall-clock deadline. That deadline is the fade length (kFadeSeconds, 0.04 s) plus kFadeWaitBeyondItsLength, 200 ms. The deadline counts elapsed time, not progress. A server that is slow but still pulling frames can pass it mid-fade, and then closeLiveOutput cuts the sound, which is exactly the click the fade exists to prevent. A longer fixed margin only moves the problem, and it makes shutdown wait longer when the server really has stopped.

So I measure progress. I read m_fade.framesFaded() before the loop and after each sleep. Whenever the count moves, I reset a lastAsked timestamp. I return only once the count has stayed still for kFadeWaitWhileNothingIsAsked, still 200 ms. The loop still ends normally when renderedWith reports the fade complete. There is no longer any upper bound on the total wait, so that is deliberate: a server that keeps asking is always waited for. I also need to check that framesFaded exists and can be read safely from this thread while the audio callback advances it. It should probably be atomic. The comment beside the constant also has to explain the new meaning. A test should cover both paths: a slow but steady consumer that takes well over 240 ms to render the fade is waited for until the fade completes, and a consumer that stops midway makes the function return about 200 ms after its last request.